The S-2210 (CAT) document tests build the event with no owning component. They validate it against the schema by passing the root element name by hand. Nothing checks that the signed XML would pass. The other eSocial event tests are moving to a per-layout test component. S-2210 should follow them: build the event the same way, validate without restating the element name, and check that the signature is valid for at least one representative layout and variant.

Right now each S-2210 test constructs TEvtCAT with a null owner. That means the event carries no component configuration, such as layout, certificate or signing settings. Validation goes through EsperarValido with "evtCAT" spelled out. So the tests only show that an unsigned document matches the XSD. Whether the generated XML can be signed and verified is never exercised, and that is the part a real transmission depends on.

I'll give each test a component from kvtest::TestComponent for the same layout the test fills: GetParam().versao in the parameterised case, and V::ve02_04_02 in UnsetOptionalCodesAndGroupsAreLeftOut. I'll hold the returned handle for the test's lifetime and pass componente.get() to the constructor. The one-argument EsperarValido probably works out the root from the event. That removes the duplicated tag name, and with it the chance of the name drifting from the event. The content assertions on evtCAT Id, catOrigem and dtObito stay as they are.

Signing every combination would add cost for little gain. So I'll call EsperarAssinaturaValida once, for the Obito variant on ve02_04_02. That case is the richest document, since it carries both catOrigem and dtObito. The test for unset optional codes only needs schema validity, because it is about omitted elements. I still need to check that TestComponent accepts every layout in the Variantes instantiation, or the non-signing cases will fail at construction. The sibling suites (S-2220, S-2240, S-2300 and others) get the same treatment, so the pattern stays consistent.